Each screen that shows a paged online list of books, such as a subcategory's books or the global search, builds its own book rows. It keeps a separate paging engine and copies every page into a plain list model. Each screen also works out for itself what a download or an online-reader route needs from a row. The book list should be a paged online list in its own right, one that QML treats like the other paged lists. It should also be able to say, per row, what the download manager and the reader take. That removes the duplicated state and the copying.

Today BookListModel is a bare QAbstractListModel. It holds its own QList of ViewBooksModel, grows through append(), which inserts rows and emits countChanged, and empties through clear(), which resets. data() looks a row up through at(), which returns null out of range, then switches on the Role enum using the stored m_style. The owners, SearchProvider and BooksViewState, each keep an Engine next to the model. They connect to its changed signal and run syncResults or syncBooks to push pages in. So every book list lives in two places, and the paging state and the rows can drift apart.

The root of it is that the model knows nothing about paging. I want BookListModel to derive from OnlineList<ViewBooksModel>, so the engine and the rows are one object and QML sees a PagedListModel. The owners then pass their policy, fetch, read and idOf as a ListSource, reach the engine through engine(), and set their reload and more steps on the list. They connect to PagedListModel::changed instead of syncing by hand. I could instead keep the QAbstractListModel and just tidy the sync code, but that keeps the copy of the rows and a second count signal, which is exactly what goes wrong.

The base list is generic, so it can't switch on book roles itself. I fill the source's roles and value in the constructor through a small helper, withRoles. The role table becomes a static roleNameList, and the per-role switch becomes a static roleValue that takes the book and the YearMarkStyle explicitly, so m_style goes away. The value callback captures the style and maps an index to KeyRole + index. That makes the order of roleNameList binding: it has to follow the Role enum exactly, from key through shownTitleLine. Callers pass a ListSource without roles, and the header says both fields are set here.

The list also takes on what a row hands onward. openArgs(row) returns nothing for a row out of range. Otherwise it carries url only when isOpenableUrl accepts it, plus title and id when present. downloadArgs(row) is empty when the row is missing, has no id, has no openable URL, or no DownloadArgsOf callback has been set. Only the owner knows the category labels and fallback titles, so it supplies that callback through setDownloadArgs. downloadArgsOf(first, count) walks the range and skips rows that give empty args, so a bulk download never sends half-formed entries. Search keeps books without an id (dedupe is false), so those rows can still open but cannot download. BooksViewState's idOf maps a missing id to 0, but downloadArgs checks book->id itself, so that mapping does not make such a book downloadable.

Beyond the header and the two owners, QML that read count, called list methods, or computed download and open arguments itself probably needs a look, along with anything that used books(), append() or clear(). The owners' helper argsFor must still exist with the signatures they call. I also need to confirm that at() now comes from the base with the same null-on-out-of-range behaviour.

Tests should check that roleNameList lines up with the Role enum, and that roleValue gives the expected values for both year styles, including the empty text for absent ids and category ids. downloadArgs should come back empty for each failing condition, including an unset callback. downloadArgsOf should return only the downloadable rows of a range, including a range that runs past the end. openArgs should drop a non-http URL but keep the title and id.